The console's link-state line for the IRC bridge is too narrow for the messages it shows. They lead with the server address, for example "In #quillo on 127.0.0.1:… as Host" or "Lost 127.0.0.1: (…)". The part the host actually needs gets cut off: which nick players must ESP, or why the link dropped. The messages should be short, with the important news first. The status line should also show two rows of text, so the host can read them at a glance.

Today IrcConnection builds its status texts around server(). Joining says "Joining #chan on host:port". Joined says "In #chan on host:port as nick". A nick change reads "Now known as X in #chan (was Y): players must ESP X". A drop starts with "Lost host:port (". ConsoleBinding::showLinkState then elides the caption to one line of width, and LinkStateHeight is only 20. The server address sits in most of these messages, so it eats the room, and "players must ESP" is the first thing lost. I'll drop the address wherever the host already knows it. The in-channel message becomes "In #quillo as Host". A nick change becomes "Players must now ESP Host2 (was Host)". Signing on names the nick. A reconnect puts the last error first, turned into a sentence, and says it is trying the server again. The rejoin wording gets shorter too.

I also want two rows. The label gets word wrap and top-left alignment, and the height grows to 34. Eliding with a single width no longer fits a wrapped label, so I'll try the full caption first. If it still doesn't fit, I elide at twice the width and shrink by averageCharWidth until the bounding rect fits. The tooltip keeps the whole text. The test should pin the exact joined and nick-change texts. For the drop it should check only for "closed the connection; trying again in", because the delay varies. It should print the text when it fails.